The feed details window has two gaps. When saving a feed profile fails, the user is not told; a successful save is not reported in the main window's status bar either, as it already is for website profiles. The window's fields also have no tool tips, so nothing explains what a field like the feed URL or the description list is for. Saving should be reported both ways, and each field should carry a short English hint that a language catalogue can translate.

Today `TFeedDetails::SaveFeedProfile` just calls `velmora::SaveFeedProfile(FeedName(), Values())`. Whatever that does when the write fails, the window tells nobody, and a completed save is not announced. The website window already includes `save_failure_notice.h`. So I mean to wrap the call the same way, in `AnnouncingFailure(SavedData::Profile, ...)`, so that failures and successes both reach the main window's status bar through the one notice object. The product window needs the identical wrap, and doing them together keeps the three profile windows consistent. I don't want a hand-rolled `QMessageBox` in each window.

For hints, `FormShow` already runs `ApplyCatalogue` and `AlignLabelColumns`. After those I'll call `SetHints` from `catalogue_text.h` with a table keyed by widget object name under `kSection`. It covers `FeedName`, `FeedList`, `FeedTitle`, `FeedUrl`, `FeedAuthor`, `AuthorEmail`, `WebsiteUrl`, `FeedKeys`, `FeedDescription` and `FDescList`. English is the fallback when a catalogue lacks a key, so an incomplete translation still shows a hint. The texts should match the wording used in the website and product windows for the shared fields, such as the e-mail hint. The Romanian catalogue will need entries for these keys; I still need to check that.

Tests should pin down that pressing Update emits `SaveFailureNotice::saved` exactly once, while the six fields are still written. They should also check that with the Romanian catalogue `FeedUrl` shows the translated tool tip, and that every other listed field has a non-empty one.